The project's source formatting is inconsistent. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments don't line up. I want every file to match what the formatter produces, with no behaviour change, so future diffs only show real edits.

In this file, the trailing comments on the Reply struct's accepted and data_len fields don't start in the same column. The Exchange declaration also breaks after params, even though params and size_t param_count fit on the first line. Elsewhere the opposite happens. The OnSession lambdas, IsFramedStatus, the fuzzer's filler loop and empty-capture check, and the test case tables all have lines longer than the limit. So the wrap width isn't being applied consistently either way.

Fixing these by hand would drift again. Instead I'll run the formatter over the whole tree in one pass. That rejoins short wraps, splits long ones, and aligns trailing comments. Every edit is whitespace and line breaks only: no token, signature or initializer value changes. The existing exchange, command and fuzz tests should pass untouched. Beyond that, it's probably worth adding a check that a second formatter run leaves nothing to change.